If a turnout's configuration dialog is open and automatic address numbering gives that turnout a new address, pressing OK in the dialog writes the old address back and silently undoes the numbering. The dialog should notice that the element's values changed underneath it, refuse to save, and tell the user why. It already does this when the element is replaced, deleted or the desk is renewed. The warning text should cover this new case too.

Dialogs bound to a desk element keep an ElementBezug and check it on OK through elementNochDa. That check relies on the field being renewed, which today happens on placement, removal, taking values over from the module, and new or loaded desks. IncAutoAdr in the numbering engine writes f.LNCV directly, both when it clears a value to 0 and when it assigns the next address. It never renews the field. So an open Weichen_Form still looks valid to elementNochDa and overwrites the freshly numbered address.

I'll route both writes in IncAutoAdr through a small helper that stores the value and calls feldErneuert, but only when the value actually differs. Renewing on every touch would also block dialogs whose element numbering left alone, which would be needlessly strict. With the writes in the helper, f can become a const reference. The ElementBezug header comment should list automatic numbering as a cause of renewal. The message in elementNochDa currently says the element was re-read from the module. It should say more generally that its values were changed elsewhere.

In the existing test that OK writes nothing into the replaced element, I'll add a Nummeriert path. It sets the MAWeichen group's start address to 100 and offset to 0, sets AutoAdrSetzen, and runs gruppeAutoAdr(AdrGruppe::MAWeichen). I'll add one row for Weichen_Form with the WAdr_Txt(0) field, code 101. The test should confirm that the dialog refuses and that the numbered value survives. That needs AddressOptions and NumberingGroups included in the test.